The C++ sources no longer match the project's formatter style. Several call sites are wrapped in an older layout, or run past the column limit, so running the formatter produces churn. Reformat them to the current style without changing any behaviour or output text.

In key_revoke_readable, the call to frontend::push_done_or_not breaks right after the opening parenthesis, and the arguments hang on an indent of their own. That no longer matches what the formatter produces now. The same happens in the tenant-suspend handler, and push_restart_outcome also wraps in an older layout. Elsewhere, a core::Json initializer and a lambda body in the readiness code go past the line limit. My guess is that the formatter's configuration changed, probably to a wider column limit with a different argument-alignment rule, so any formatter run keeps rewriting these spots.

I'll apply the formatter's layout rather than hand-tuning each site. That way future runs leave these files alone. Here, the arguments stay on the opening line and the rest align under the first argument. The change is whitespace only. The argument order, the JSON pointers and the fallback strings such as "coordinator did not revoke the key" stay exactly the same. Existing output tests should pass unchanged. The useful check is a formatter dry-run in check mode that reports no differences.